When a wing rib job is cancelled from the progress dialog, the rib table and part of the DXF templates are already written. An earlier run's set in that folder ends up half replaced. A cancel or a failure should leave the earlier rib table, DXF files and PDF exactly as they were. A run that completes should replace them all together.

Today WingJob::write first writes the rib table atomically and records it in written_. It then calls writeWingRibDxfFiles with a progress step, and each file lands as it goes. A cancel in the middle therefore leaves ribs.csv plus however many DXF files were finished, mixed with the earlier run's. The existing GUI test pins exactly that: one .csv and a DXF count between 3 and 41. The cause is that each output is committed on its own. I'll route the job through checkWingOutputs and writeWingOutputs, which stage everything and commit it as one set. I'm choosing that over adding rollback around the current sequence because the staging already exists there. writeWingOutputs also has to record the rib table in its written list. The progress has to stay one bar across every kind of output, so the earlier kinds' steps count as done. A progress of false at step 0 should already cancel.

The GUI test, which cancels during the DXF files, should now find the set's 42 .dat airfoil files but no .dxf and no .csv, and job.written() should be empty. The unit test covers the rest. A second run, cancelled during the PDF, must leave the earlier DXF and ribs.csv byte-identical. The same job run again uncancelled replaces them and reports 14 files.